kalvir_mdb_write writes a model without comment when two thermal nodes, or two fluid nodes, carry the same label, even across sub-models. A parameter case, heater or node group that names that label then changes all of them. It is also silent when a fluid node's hydraulic diameter FD is many times its length FL, which usually means the diameter was given in millimetres. The tool should print a note for each case and still write the file. A thermal wall and the fluid node it holds may share a label without a note.

Today the writer accepts any label and any FD and FL without a word. The trouble only shows later. A run takes a label as selecting every node that holds it, so a case meant for one plate also moves its namesakes. A 50 mm pipe written as FD=50 gives a fluid node with an absurd diameter. Neither is an error, so I will not refuse the file. Each becomes a note on stderr in the tool's usual "kalvir_mdb_write: FILE: note: line N:" form, and the exit status stays 0. The format header comment needs to say this next to the label and FD/FL descriptions.

The diameter note uses a ratio above 10, and it fires per fluid node at the node's line. It should say it is "12.5 times" for 0.05 against 0.004, but stay silent at 0.05 against 0.006. The label note groups nodes by kind, thermal or fluid, and matches labels with trailing blanks trimmed, so "PLATE   " is the same label as PLATE. It spans sub-models, because a run matches labels model-wide. The note points at the line where the label is first shared, lists every node with its line, and quotes the trimmed label. Keeping the kinds apart is what lets a wall and its water share a name quietly, which is the common pairing.

The test should fix the exact text and order of the notes: diameter notes first, then label notes. It should show that the WALL pair gives no note, that the 8.3 ratio gives no note, and that CASES.MDB is still written. The example model's three RADIATOR fluid nodes now set off the new note, so they need distinct labels.